The policy parser's public Parse declaration spells out its own std::expected<Bundle, std::string> type. Other base and protocol APIs are moving to one shared result type. Parse should return that same type, so callers handle parse failures the same way across the codebase.

This header declares Parse as returning std::expected<Bundle, std::string> and includes <expected> for it. The implementation's helpers, such as Quoted, StrArray, ParseInt, ParseBool, PositiveInt and Parser::Run, each write out the same expected-with-string-error type. The same change is happening in the base process and time headers and in the JSON code. I will make Parse return base::Result<Bundle>, include base/status.h, and drop <expected>. Keeping one alias is better than repeating the spelled-out type, because the error type can then be changed in one place later.

The doc comment about error messages stays as it is, since the messages themselves do not change. The implementation file needs the matching signature changes. Its Err alias is still std::unexpected<std::string>, so base::Result is probably an alias for std::expected<T, std::string>; that is worth a check. If it is, existing callers that test the result and dereference it should keep compiling. The parser tests should still check the exact error strings.